An image download whose server sends the headers and part of a picture and then goes silent is never cut off in good time. Its picture's request stays held, and so does any view waiting on it, for a long while. Such a stalled download should fail with NSURLErrorTimedOut once it has run as long as the API's own requests may run. It should fail sooner if the reply keeps coming slower than a minimal pace for long enough. That frees the picture for another request, and the failure should be pinned by a test.

Today `ImageLoader::State::download` builds its request with a cap on reply length, `kMaxPictureBytes`, but sets neither a time-out nor any minimal transfer rate. A reply that sends 1 KB and then hangs keeps the task, and everyone waiting on that key, alive for as long as the underlying default allows. The API's requests already use `AFJSONRequestSerializer::defaultTimeoutInterval()`, so images should be bounded the same way. Because a stalled body is the common case on a bad network, I also want a pace floor: `NSURLRequest::Pace` expresses bytes per second held for some seconds.

I put the pace in `ImageLoader::Configuration` as `leastPace`, defaulting to {1024, 15}. That is roughly the slowest phone network, held for about as long as making a connection may take. `State` copies it as a const member and applies it to each request alongside `timeoutInterval`. I am not adding a separate image-only time-out. Reusing the API serializer's interval keeps one notion of "too long", and the header comment documents both limits. The failure code has to be NSURLErrorTimedOut in both cases, so that callers treat them alike. I still need to check that the transfer layer reports a pace failure with that code.

The test runs a local server whose content provider writes the first 1024 bytes of a picture of tens of KB and then blocks on a `Gate` until the test exits. It has two cases. In the first, a `ShortTimeOut` shrinks the API time-out to 1 second while the pace is lenient ({1024, 600}). In the second, the time-out is 600 and the pace is {1024, 1}. Each case uses its own cache directory so nothing is served from disk. Each must complete within 20 seconds with an error whose code is NSURLErrorTimedOut.